Tests that listen to the page's server-sent events begin listening by sleeping a fixed second and hoping the subscription is registered by then. That is slow, and on a loaded machine it is flaky because early events can be missed. Tests should start only once the stream is really subscribed.

Right now the EventStream constructor starts a detached thread that reads the host's event stream into shared text, then sleeps for one second. The host sends nothing until the first real event, so the client has no signal that it is registered. The sleep is a guess. If the host is slow to add the subscriber, events fired right after construction are lost. The host now pushes a comment, ": subscribed", to each new subscriber before adding it to the list. EventSource ignores comments, so the page is unaffected. I can wait for that text instead of sleeping.

I'll reuse wait_until with text(), the same as other checks do, and throw a runtime_error if the stream never opens. A clear failure is better than a test that runs on against a dead stream. A longer sleep would only move the race. One side effect is that construction now returns sooner. PowerApplyAnswersBeforeTheSwitch probably relied on that extra second of slack, so its recorder delay should go from one second to two. Tests should pin down that an event emitted immediately after construction is always seen.